While a conversion runs, the main window still accepts clicks on its controls, keyboard shortcuts and dropped files. This lets the user change the list or settings mid-run. The window should be locked for the whole run. Minimizing it must still work, and closing it must still be able to ask whether to stop the conversion.

Right now TFrmMainForm has no notion of a run being in progress. FormKeyDown passes every key straight to performCommand, and dragEnterEvent and dropEvent accept any local files, so a drop during a run still emits filesDropped. I can't just disable the whole window. A disabled window would also disable its own close button, and closing must stay possible so it can ask whether to stop. So I'll add setRunLocked and isRunLocked, backed by m_runLocked. The lock disables each enabled direct child except m_btnWindowMinimize, m_btnWindowClose and m_lblTitle, and skips child windows. While locked, keys and drops are ignored.

The main edge case is a control that is already disabled, such as Options for OGG. Unlocking must not enable it. So I remember only the controls the lock itself disabled, as QPointers in m_lockedControls in case any are deleted during the run, and re-enable just those. Locking twice or unlocking twice should do nothing. The caller that starts and finishes a run still needs to call this, and I'll check that. Tests should cover these points: an already-disabled control stays disabled after unlocking, the window buttons stay usable, and keys and drops do nothing while locked.